Today `put` and `put_many` accept a vector that is all zeros, or one whose squared length overflows float32, as long as every value is finite. Such a vector has no usable direction or length. It gets staged and written, and it only causes trouble later, for example when a codec of directions has to code it at a fitted length. Both calls should refuse these vectors as a `ValidationError`, with a message that names the field and the key. `put_many` should refuse the whole batch before it stages any row, the same way it already treats a bad key or text. The docstrings should describe the new refusals.

Right now the only value check on a stored vector is in `check_record`, which refuses NaN and infinity through `all_finite`. A row of zeros passes that check. So does a row of large finite values whose sum of squares overflows float32. Downstream, `encode_rows_parallel` is being moved so that a codec of directions codes every row at its fitted length, so a vector with zero or infinite length cannot be turned into a direction there. These vectors need to be stopped when they are put, not found during encode on the worker pool.

The other half of this work adds `db::stored_vector_fault` and `db::stored_vector_error` in `db/vector_values.h`. The writer's `check_record` now classifies each vector. It keeps its existing non-finite message, and it hands the other faults to `stored_vector_error`, passing the key so the message can name it. In this binding file I need to mirror that for `put_many`. Today `put_many` checks keys, texts and the array layout up front and then stages rows in order, stopping at the first row the store refuses, which leaves the earlier rows staged. I could just let the writer refuse a zero row. That would still give a `ValidationError`, but it would leave a partial batch staged. A bad row is a property of the input, just like a bad key, so I want it caught in the pre-check: nothing staged, consistent with how the docstring frames the "nothing staged" failures.

The pre-check goes after the contiguity check. That ordering matters: only once the rows are known to be contiguous can I read each row as a span of `columns` floats starting at `data + i * strides[0]`. I call `stored_vector_fault` on that span. If `stored_vector_error` returns an error, labelled "put_many" with the collection, field and `keys[i]`, I return it. I assume `stored_vector_error` returns nothing when there is no fault, and I should confirm that in the header. I also leave NaN and infinity to that helper. If it does not cover them, the writer still refuses those rows later, as it does now, and that is the partial-staging case the docstring still describes. There are edge cases to confirm against the current code. With zero rows the loop does nothing. I also need to check what `stored_vector_fault` does with zero columns, and that the loop only runs after `keys` is known to have one entry per row, because it indexes `keys[i]`.

The docstrings for `kPut` and `kPutMany` need to list the zero and overflow refusals. The `put_many` one should say these are checked before any row is staged.

Tests should pin down several things. `put` with a zero vector raises `ValidationError` and the message contains the field and the key. `put` with finite values large enough that the squared length overflows is refused the same way. `put_many` with a zero row in the middle leaves nothing staged, so a commit writes none of the earlier rows. NaN still produces the existing non-finite message.